When a cut-off save of a capture folder is recovered and cannot be finished, the reason it gives is too coarse. A staged file that has gained a second name is reported as "altered", as if its bytes had changed. An entry that just cannot be read right now (out of descriptors, an I/O error, access refused) looks the same as a damaged one, and no system error comes with it. Recovery should say what it actually found, so a user or support can tell a transient failure from a tampered save. It should also handle saves that touch other accounts' files in shared folders cleanly.

Today KyCaptureSave nests its own Finding struct. It has kinds for an unavailable lock, a foreign journal, a staged file altered, a refused rename and another account's save, plus an entry, an account name and a partlyDone flag. The recovery checks, such as pendingRenames, digestOf and stagingEntry, live in the capture save's source file. pendingRenames reports only an entry string. Any staged file that is not whole counts as altered. An entry() that fails for reasons unrelated to the entry itself is never told apart from a missing or changed file.

I want to move the recovery of a cut-off save into its own unit, and that code needs a few things from here. It needs the finding type on its own, so I move it to a standalone KySaveFinding. I keep it visible here as the alias Finding, so existing code and tests that spell KyCaptureSave::Finding::k… still compile. The finding gains an error field and finer kinds: one for an unreadable entry and one for a second link. The new unit also needs the staging folder's name and a way to fire the step hook the tests use, so I expose StagingName() and Reached() as statics. That beats copying the name constant or the hook pointer into the other file. The header then only needs a forward declaration of KySaveJournal.

Two private helpers cover gaps in the save itself. othersEntryIn finds the first entry the journal would replace or remove that the system will not let this account touch, such as another account's file in a folder with the sticky bit. It returns a KySaveObstacle, probably so the save can refuse early rather than leave a half-installed state. takeBackJournal removes the committed journal of a save that changed nothing, so its staging can go instead of lingering as something recovery must handle.

Tests need to pin down a few things. A linked staged file must now report kStagedFileLinked with the entry ".ky-saving/<name>". Unreadable entries should probably come back as the cannot-be-read kind with the errno kept. The tests that save as other accounts, using a fixed saver uid and groups no account lists, should check that another account's entry under a sticky folder is caught before anything is installed.